When the picture has stood still, a wait for the retrace can sleep through several frames until input arrives. But if input (a key, a pointer move, a button press) came in while the program was drawing its frame, that wait still sleeps through the frames. The program then reacts late. Input received since the last retrace should keep the next wait to one frame.

Today the SDL host reports RestFrames(), which is REST_FRAMES (4) when the window is open and the queue can wait, and 1 otherwise. Machine::PortIn sleeps until input or until frame + rest once the picture has been still for REST_AFTER retraces. SleepUntilInput only ends early for input that arrives during the sleep. Events that Pump already took in, or keys already pushed into the queue, do not end it, so the program sits for several frames before it sees them. To fix this, the Machine needs to know whether anything came from outside since the last retrace. I'll have Pump count every SDL event in a counter, `inputs`, and expose it as InputCount(). Machine adds its own keysPushed count and keeps a snapshot of the sum at ReportRetrace. I'm also replacing the frame count with a plain WakesOnInput() bool, and REST_FRAMES moves into Machine, since the number of frames is a machine policy, not a host one.

Counting every SDL event, window events included, is coarse, but it errs toward waking up. Resting also requires an empty key queue and no pending scan code. The test should check that a rest sleeps about REST_FRAMES frames with a single wake, and that a picture change, a pointer move, a button press or a key each keeps the wait to one frame.